The recent-files test only counts the items in the File > Recent Files popup. It never checks their text. Its sample paths are also written with single backslashes inside wide string literals, so the compiler treats them as escape sequences, not path separators. The test should use real Windows paths and confirm that each popup entry shows the expected numbered name, newest first.

The test adds two paths to a four-entry CRecentFileList. It builds a parent menu with a popup holding the list and runs UpdateMenu through a command-UI object that points at the popup's first item. It then checks that the popup has 2 items and the parent has 3. The paths are written as L"C:\work\a.sql", so sequences like \w and \a are escapes rather than separators. \a is the bell character, and \w is not a standard escape, so it is implementation-defined or at least warned about. That is harmless while the test only counts items, but it would make any string comparison meaningless. I'll escape the backslashes.

Then I'll read back the popup entries by position with GetMenuString and MF_BYPOSITION. I expect the most recently added file first, giving "&1 C:\work\b.sql" and then "&2 C:\work\a.sql". The exact form comes from how the list's UpdateMenu formats names (mnemonic prefix, full path for short names), which probably needs a look. I'll turn the popup count check into ASSERT_EQ so the reads by position never index a missing item. I'll keep the parent count of 3 as is, so the test still guards against names spilling into the parent menu.